Changing the language while a window is open does not work reliably. The localizer tells its listeners on whatever thread changed the language, and it does so while holding its own lock. Then the window title and every button and label caption are rewritten from that thread instead of the window's own. Widgets that were created before the window received its localizer never pick up their texts.

What I want: a language change, or setting a localizer on a window, re-fetches every localized text on the window's UI thread. The thread that changes the language must not block waiting for the window. A window that is being destroyed must not receive language changes.

At the moment `Window::onEvent` calls `setTitle` directly on the notifying thread, inside the localizer's lock. `setTitleTextId` writes `titleTextId_` from any thread. Button and Label each keep their own `localizer_` pointer. They attach themselves as listeners in `createPlatform`, so a widget created before `setLocalizer` never listens, and each one re-runs `setTextId` from the foreign thread. Two more problems: the destructor removes the window as a listener only after it has set `stopping_` and posted the wake-up, so a change can still arrive while the window is going away, and `setLocalizer` with the same pointer re-registers for no reason.

My plan is that the window is the only listener. In `onEvent` I ignore sources other than `localizer_`, and also return when there is no display. If I am already on the UI thread I call `languageChanged` directly; otherwise I post it through `display_->post`. I deliberately avoid `onUiThread` there, because waiting inside the localizer's lock could deadlock if the UI thread is itself calling into the localizer. `languageChanged` refreshes the title when `titleTextId_ >= 0` and then calls `BoxBase::languageChanged`, which I expect to walk the children. Button and Label override it, drop their own `localizer_`, and look the localizer up through `localizerOf` inside `onUiThread`. `setLocalizer` returns early when the pointer is unchanged and otherwise calls `languageChanged`, so widgets that already exist get their texts. The destructor unregisters first.

A posted lambda captures `this`. Whether anything queued before the destructor's wait can still run against a dying window needs a look. For tests: change the language from a worker thread and check that the title and captions update without deadlock; check that `setLocalizer` after widgets already exist fills in their texts; and check that destroying the window while another thread changes the language does not crash.